The test helper that builds split sine MP3s asks sox for a whole file that comes out the wrong length, because the synth duration is not read at the 44100 Hz rate we intend. The whole file should always be long enough to cut every requested piece.

MakeSplitSineMp3s runs sox with -n followed by -r 44100 -c 2 -b 16 and the output path. It passes synth a duration of total with an "s" suffix, which sox treats as a sample count. The rate options come after -n, so they probably apply to the output file. synth then counts those samples at its own default rate rather than at 44100. After conversion, the whole file is probably a different length from the total samples the later splitting step expects, and may be too short to cut every piece.

I will give the duration in seconds instead: total divided by 44100, formatted with 'f' and six decimals, plus 0.1 s of slack. Seconds mean the same thing whatever rate synth uses, and the slack gets trimmed when the file is split. Moving -r ahead of -n could also work, but it depends on how sox binds option order, so plain seconds is clearer. The 0.1 s margin covers rounding in the six-decimal value and MP3 framing at the end. A test should check that the whole file holds at least total samples at 44100 Hz and that every split piece has the expected length.